TextoAMoneda reads amounts only under the user's locale. On an English-locale machine, the Spanish-formatted texts that MonedaATexto writes ("1.234,56") stop reading back to the same amount. On a Spanish machine, a keypad-style "116.50" or "1.2" either reads as the wrong amount or is rejected. Amounts should read back to the same amount whatever the locale. A plain "." with decimals after it should also be accepted as the decimal point. A "." before exactly three digits, as in "1.234", should still be a thousands mark. Unreadable text should still give zero.

Right now TextoAMoneda makes a single call, ParseCurrency with COleCurrency::kUserLocale. It returns zero when that fails, and the COleException handler shows a message box. Every formatter in this file writes Spanish conventions ("-1.234,57"). So the round trip through text depends on the user's locale. Under an English locale "1.234,56" fails or misreads. Under a Spanish locale "116.50", which people type from a keypad, is not read as 116,50. The header comment even says the Spanish separators apply only for C, POSIX and unknown locales, so the behaviour changes from machine to machine.

I'll try three readings in order and take the first that succeeds. First Spanish, via locale id 0x0C0A, so that our own output always reads back. Second the user's locale, but only when its decimal or grouping differs from kSpanishConventions. When they match, the second call would just repeat the first, and UserConventions already gives me those values to compare. Third, en-US (0x0409), with "." as the decimal point. I considered always trying the user locale first, but then an English user's "1.234,56" from our own output would still be at the mercy of that locale. Spanish has to win.

The third reading needs a guard, or a "." before exactly three digits could be read there as a decimal point. PuntoDecimalSolo accepts a text only if it has exactly one ".", no ",", and a number of digits after the "." other than three. So "1.000" stays one thousand, because Spanish reads it first anyway. Values like "1.5", ".5" and "1234.5678" reach the third reading. A ParseCurrency failure, whether the text is not a number or is out of range, just moves on to the next reading. The exception handling stays as it is, and a text nothing reads still gives zero.

The header comment for TextoAMoneda needs rewriting to describe the three readings. The breakdown test that used "1.2" as an unreadable total must change. "1.2" now reads as 1,2, so I'll use "1.2.3" instead. Tests should pin down several things. "1.000" reads as one thousand. "116.50" reads as 116,50. Text with two dots still gives zero. Rates typed with commas ("2,3", "9,5") keep counting as typed. And results still match a reference calculation for the listed rates.